The reader tests look at a header through four separate, small tests: one for the foreign separator, one for whether the file is quoted, one for the fields used for linking, and one for a missing file. Each test checks a different handful of headers, so no header is checked for all three answers, and some cases are never checked at all. For example, nobody checks what linking fields a comma- or tab-separated header gives. I want one table where every header is checked for all three answers side by side, along with the missing-file case, so that gaps and contradictions are easy to see.

Today the reader test file asks about a header in scattered places. ForeignSeparatorsOfAHeader runs five headers through foreignSeparator. HeaderFieldsForLinkingDropTrailingBlanks checks headerFieldsForLinking on two headers. OnlyAQuotedHeaderMakesAQuotedFile checks spreadsheetQuoted on three. MissingFileIsFileNotFound stands alone and expects error number 76 from RegisterFileReader::open on a path that cannot exist. Because each function sees its own inputs, the cases never line up. The comma and tab headers are never asked for their linking fields. The blank-trailing and quoted headers are never asked for a separator. The same split shows up in other test files I am tidying in the same way, such as the unattended job and the Lang.ini tests, where near-duplicate tests are folded into one loop with a trace per case.

I will use one table of rows: a header string, the expected separator, the quoted flag, and the expected Lines. For each row, the test compares a tuple of the three results against a tuple of the expectations, streaming the header as the failure message. Comparing tuples makes a failure show all three answers for that header at once, which is the point. I could instead write three EXPECT_EQs per row. That would work, but it gives three messages for one bad header and still makes it easy to forget a column. The missing-file check needs no header, so it simply follows the loop in the same test, and the comment above the test names all four concerns.

Filling every column forces answers I have not pinned before, and I need to check them against headerFieldsForLinking. A header with a foreign separator should come back as one whole field, for example "ID,Namn,Adress" as a single entry. A bare "ID" gives one field. An empty header gives a single empty field, is not quoted, and has no separator. "ID;\"Namn\"" is not quoted, because only a quoted first field makes a quoted file, so the quotes stay in its second field. The quoted row "\"ID\";\"Namn \";Adress" now also has to report quoted as true, besides losing the trailing blank inside "Namn ". The blanks row keeps its leading space on " Adress" and its empty last field.

The table should cover every case the old tests covered and lose none. That means the five separator headers, the two linking headers, and the half-quoted and empty headers for spreadsheetQuoted, plus the quoted header now written with a third field. Nothing outside this test file should need to change.